When a project lives in a folder whose name is not plain ASCII, for example "Anlagen Süd Ä€", it should load and save just as it does from any other folder. That includes the module files it pulls in. The golden-file round-trip test only ever uses the bare temporary directories, so this case is never checked. A broken folder-name conversion could go unnoticed: the project would then load without its modules or save to the wrong place. The test should also confirm that the module files are really found and read, not only that no message box appears.

Today goldeneDateienUnveraendert copies the golden project into m_a's temporary directory and adjusts line endings or converts to UTF-8 with a byte order mark. It sets Pfad to that directory, calls Load_plt, then points Pfad at m_b and calls Save_plt. Finally it compares every written file with its golden counterpart after removing the header. The data rows vary only the line ending or encoding. The folder is always the temp path itself. Its name comes from the system and is probably plain ASCII, so the step that turns each file's name into the system's form is never exercised with anything hard.

I want a data row whose folder name has umlauts and a character outside Windows-1252's Latin-1 range, the euro sign. The folder should sit below both temporary directories. I add a second data column, the folder name, and leave it empty for the existing rows. That way they keep using the temp root and behave as before. The new row uses CR LF, so only the folder name differs from the base case. From the folder column I build the paths a and b, each ending in a slash, and create them with QDir::mkpath before copying. All later uses of m_a->path() and m_b->path() move to a and b: the copy, the encoding or line-ending rewrite, Pfad, the entry list and the file reads. For reading I now join b with the file name rather than calling m_b->filePath, because b already ends in a slash and may hold the subfolder.

I could instead give the temporary directories themselves an unusual name. But the QTemporaryDir templates are shared with other tests, and a subfolder keeps the change inside this one test. A data row is also cleaner than a separate test function, because the load, save and compare logic stays the same.

A passing load with no message boxes does not prove that the module files were opened. If building a module path failed quietly, the project might still load with default module data. So right after loading I check two values that only come from a module file: XY[3][1].LNCV[0] should be 12 and LNCV[3] should be -1. The comparison uses QList<int> so a failure prints the actual and expected values at the first index that differs. The check applies to every row, so the line-ending and UTF-8 rows now also prove that their module files were read. I still need to confirm that those golden values really are 12 and -1 in that slot.

For edge cases, the folder name includes a space as well as non-ASCII letters. The euro sign is not in Latin-1, so a conversion that falls back to Latin-1 would mangle it. If Load_plt or Save_plt builds file names through some narrow-string path, I may have to fix that in the loading and saving code as well, and that needs a look. The saved file list must still equal the golden directory's list, and each file must keep the generated header.